Reading a keyless table or view page by page by tuple id only works well on servers from version 14 onward, because older servers cannot do range scans on tuple ids. On older servers, a bounded window of blocks makes the server scan the whole table. We want windows bounded by a block to be found without a full scan on pre-14 servers as well. Those windows must return exactly the rows that the range-scan form returns, including inheritance setups where parent and child tables have rows at the same tuple ids.

Today `selectTidRange` bounds the window with plain comparisons on ctid. If there is a start, it uses `ctid > tid`, or `ctid >= tid` together with a tableoid tie-break when rows come from several tables. If there is an end, it uses `ctid < '(b,0)'`. Servers from 14 onward turn these bounds into a TID range scan. Older servers have no such scan, so they apply the comparisons as a filter over the whole table. Every page read then costs a full table scan, which defeats the point of windowing.

The fix I want is a form the old planner can still serve without a full scan: a TID scan over an explicit list. For a window that has an end block, I can list every tuple id its blocks could hold. That means blocks from the start block (or 0) up to `beforeBlock - 1`, crossed with line pointers 1 through `(block_size - 24) / 28`, compared with `ctid = ANY (ARRAY(...))`. The existing start predicates stay as they are, so a start partway through a block still trims the listed ids. This form only applies to the end bound. An unbounded window has nothing finite to list, so it keeps the comparison form. Six parameters are already awkward. I will fold after, beforeBlock, withTableoid and the new range-scan switch into a `TidWindow` struct, rename the builder to `selectTidWindow`, and give `TidPosition` a `startOf(block)` helper and a `block()` accessor. The using-declarations in SQLBuilder need the new names.

Edge cases I need to watch. `startOf` uses item 0, which no row ever has, so "after (b,0)" means the whole of block b. Parsing the block out of the tid text must handle that. With inheritance, the same tid shows up in both parent and child. The listed form must keep the tableoid tie-break and must not drop or duplicate rows. Deleted rows leave gaps in the line pointers, so the listing has to tolerate ids that do not exist.

The test should run the same window both ways on the live server and require identical rows, and it should also require that the range-scan form returns at least one row so the comparison is not trivially empty. It should cover a window from the first row, one after a row, one from a block start, and the parent-with-child cases both with a tableoid start and from a block. The data should include enough padded rows to span many blocks, and some deletes to leave holes.